The sources no longer match the project's clang-format style, and this test file for the command-line and headless modes is one of them. The `<gtest/gtest.h>` include sits out of alphabetical order ahead of `<cstdio>`. Several lines run past the column limit. These include a zoom export call, a table entry, and the help-text loop, and a small struct is squeezed onto a single line. A format check or format-on-save therefore rewrites the file and clutters every later change with noise. The wanted result is that the file formats cleanly, with no change to what any test checks.

Running the project's formatter over this test file gives a different result from what is checked in. The include block puts `<gtest/gtest.h>` before `<cstdio>`, which is not sorted order. In `exportToPngDrawsAllPagesAtTheZoom`, the ASSERT_EQ that runs the export with `--zoom 1.5` overflows the column limit. The same happens to the `--zoom 0` entry in the `cases` table of `failuresGiveOneLineAndANonZeroCode` and to the range-for in `helpGoesToStdoutAndUnknownOptionsToStderr` that walks the three usage strings. The local `struct Case` with `args`, `code` and `says` is written on one line, which the style does not allow.

Other test and app files in the project drift from the style in the same ways: includes out of order, wrapped initializers and ternaries, two spaces before trailing comments. The proper fix is to reformat against the configuration rather than hand-tune this one file. Hand edits would drift again. Changing the configuration to fit this file would break the other files instead. So I let the formatter decide and accept its layout as it is. The zoom assertion keeps the expected `0` on its own continuation line. The long case entry breaks after its argument list, with `2` and `"--zoom"` on separate lines. The loop breaks after the colon, and the struct opens up to one member per line. The rest of the project's sources will need the same treatment, so the check passes everywhere and not just here.

The risk is small, but I watch a few details. Moving `<gtest/gtest.h>` below `<cstdio>` has to stay harmless, and these are independent headers, so order should not matter. The Chinese expected strings such as "无法读取" and "不是有效的简谱文件" must come through unchanged in UTF-8. The `"\x10\x00\x00\x00garbage"` literal with its explicit length of 11 has to stay exactly as it is. Every expected size (840×1188, 1260×1782), exit code and message fragment stays the same, because only whitespace and line breaks move.

No new test is needed. The existing Headless and CommandLineTest cases should build and pass exactly as before, which shows the reformat is behaviour-neutral. The real guard is the formatter itself: running it on the file afterwards should produce no further changes, and a CI format check would hold that in place.